The cluster tests run several quorix-scored processes on one PostgreSQL under the load generator. Today the file has two heavy runs: one process killed with SIGKILL midway, and the database stopped and restarted midway. The second run checks the 503 answer and recovery, which is the HTTP layer's behaviour and is meant to be covered by the HTTP tests. The cluster file should keep only the killed-process case, with its expectations unchanged: nothing acknowledged lost, and tables like a single process would keep. Its header should say where the database-down case lives.

The fixture currently holds two helpers shared by both tests. `load()` builds the settings: 3000 requests, 16 clients, three games (`GameId{0,1}`, `{1,1}`, `{2,1}`), a `scoreRange` of 150 and a 100-second time limit. `expectRightTables()` checks several things. `outOfTime` must be false. `latenciesMs` must have one entry per request. `unexpected` must be zero. `loadgen::checkTables` must report no faults against a freshly opened store. More than `requests / 2 - 100` submissions must be acknowledged. The killed-process test starts four servers and uses the helpers directly. The database test lowers the count to 2000 requests on two servers. Midway it calls `postgres.stop()`, makes up to 200 `httplib` GETs until one returns 503, keeps that body, and calls `postgres.start()`. It then expects the exact text "the score database is unreachable; try again later\n" and a nonzero `result.unavailable`.

The database-down test exercises the HTTP answer to a lost database: the 503 status, its wording, and service coming back. Running that through a full load-generator run on two processes makes it a slow, heavy case in a file meant for multi-process consistency under a kill. I want that case owned by the HTTP tests. Before dropping it here, I still need to confirm that those tests stop and restart the database and assert the 503 body and the recovery. If they don't, the case has to move there, not just disappear.

With one test left, the two helpers have a single caller, so I'll inline them into `FourProcessesOneKilledMidwayLoseNothingAcknowledged`. I'll keep them unchanged in substance. The settings assignments stay the same, including the comment that few games and few distinct scores make every submission contend for the same tables. The final checks stay the same and run after `servers.clear()`, as before. Keeping a fixture helper for one call would only hide what the test asserts. I won't touch the `LocalPostgres postgres` member or `startServer()`, since the remaining test still uses both.

The `httplib` include was needed only for the client in the removed test, so it goes. `<atomic>` and `<thread>` stay for the watcher thread that tracks `mostRows` against `scored::kTableSize`. The header comment currently describes both scenarios. It should now describe only the SIGKILL case, say "this one uses fewer requests" rather than "these", and point to the HTTP tests for a database stopped midway.

One edge to keep straight: the acknowledged threshold depends on `settings.requests`. Because the removed test overrode the count to 2000, the inlined check must still read the value from `settings`, not a hard-coded 3000. The time limit and the every-request-answered check also still rest on the same settings object, so the order stays as it is. The settings are built before the ports are pushed in the server loop, and the checks run after the run and the watcher join.

The remaining test should pin down the same things it did before. No run runs out of time. Every request gets an answer. No unexpected statuses appear. `checkTables` finds no acknowledged score missing and no table beyond what one process would keep. At no point during the run does a table exceed `kTableSize` rows. I'll run it to confirm it still passes with the kill midway. I'll also confirm that nothing else in the file referred to `load()` or `expectRightTables()`.